Large tables are slow on both sides. When a document is built for saving, every leaf value costs an element plus a separate text node, and each element gets its own copy of its name, so writing a big table takes a lot of time and memory. When a table is read, every record and field in the file is gathered first and only converted afterwards, so a large library keeps all those handles alive at once. Building should be faster and lighter with byte-identical output. Readers should be able to take each record as soon as it is complete, in document order, without keeping rows already handled.

Today `NodeNew` and `SetText` go through `AppendElement`. That call appends a child by a freshly made `std::string` name. `SetText` then adds a `node_pcdata` child for any non-empty text. So each leaf is two nodes with its own name storage. On the reading side, `FindRecords` runs a `TRecordFinder`, a `pugi::xml_tree_walker` that tracks open records by `depth()`. It fills a `TRecords` holding every row before returning. `ReplaceLibrary` then loops over all of them. Also, every test of a handle is a call into pugixml, and on walks over whole tables that adds up.

For writing, I want new elements to be copies of a prototype of the same name. A leaf parsed with `parse_embed_pcdata` holds its text in itself, as leaves read from a file already do, and a copy shares the prototype's name. I make each prototype by parsing "<name>x</name>" into a holder element appended after the root. The holder's name starts with a space, so no parsed element can have it. The writer walks from the root, so the holder should never reach the file. I still need to confirm that every save path does that.

A name the parser does not read as exactly one element with text "x", no children and no attributes, such as "a b", must fall back to the old build. Whatever the parse made is removed again. Empty names and names over 256 bytes skip the attempt, since 256 bytes bounds the stack buffer. A loaded document may have a comment after the root, so I find the holder by testing the last child's name, and append a new holder when it doesn't match.

Searching the holder for every field would eat the gain. So each handle keeps a `next_` hint. Records are written field by field in the same order, and prototypes are made in that order. The one after the last used is nearly always the next one wanted, and `NodeNew` passes the successor on to the new element. The hint is only a guess; a miss costs one search. Writing a new copy's text must replace the embedded "x", never change the shared prototype.

For reading, I replace the walker with an explicit loop: first child, next sibling, climb to the parent. A stack of parent rows replaces recursion, because a hostile file may nest very deep. A record completes when the walk leaves it. Rows are numbered when reached, so a record that holds records completes after them. A callback therefore fires only when the completed row is the next unvisited one, and then flushes every row up to the current count. After that `first_` moves up and the vectors are cleared, so `TRecords` indexes by `row - first_`. `FindRecords` becomes the same walk with no callback. An element already taken as a field is tested as a record only when that field's name equals the record name, which gives the same result with less work. Handles are tested with a `bit_cast`, guarded by a `static_assert` that pugixml's handle is one trivially copyable pointer. `ReplaceLibrary` switches to the visiting form and fills with `emplace_back`. A throw still leaves the old table in place.

Tests should pin down exact saved bytes. They should cover fields written in changing orders, a name the parser rejects, emptied and refilled values, and a loaded document with a comment after the root. They should also check that children and searches see no prototypes. For visiting, the nested-records case must give rows in order with their fields: "0:1:A", "1:2:B", "2:3:-".